Text that comes from outside the program (server responses, error messages, file paths, endpoints, header lines, user names and passwords, request bodies, import notes) is turned into display strings in two different ways across the UI. Messages from the program's own catalogue go through the shared helper, while data from documents and servers goes straight through wxWidgets' own conversion. As a result, a stray byte that is not valid UTF-8 can make a status line, dialog, tree label or text box come up blank instead of readable. All UTF-8 text should reach the screen through the one conversion, so it behaves the same everywhere.

The UI currently calls wxString::FromUTF8 wherever it shows strings that come from the model, the network or the file system. Examples are the request copied to the clipboard in OnCopyRequest, the offered file name and the write error in OnSaveRequest, and the folder and message in OnExportFinished. Catalogue texts such as ui_msg::kStatusCopied already go through FromUtf8 from ui/utf8_text.h. wxString::FromUTF8 gives back an empty string when its input is not valid UTF-8. Server text, WSDL content and paths are exactly the inputs where that can happen, so a whole message can quietly go missing. RawBody already falls back to From8BitData when the response text is empty, which shows that losing undecodable text has been a concern before. I am assuming that FromUtf8 is meant to be the project's single, tolerant conversion, but I should confirm what it does with bad bytes before relying on it.

I am switching every call site to FromUtf8, not adding local fallbacks at each place, so there is one rule and one place to change it. Files that did not use the helper before need ui/utf8_text.h included. That covers the request pane, the send worker, the response view, the settings header lines and the tree building. The endpoint code needs care. It compares the typed value with the converted binding endpoint to decide whether the reset button is enabled and whether an edit is kept. Both sides must use the same conversion, or an untouched endpoint could look edited.

Tests should check three things. First, invalid UTF-8 in a failure message, a response line or a tree name does not come out empty. Second, valid non-ASCII text such as Chinese round-trips unchanged. Third, the reset endpoint button stays disabled for an endpoint the user has not changed.